A product description cannot yet choose how its payloads are compressed. Every product uses the per-file LZHUF scheme, where each entry's file goes into a resource that the entry names. Products need to be able to ask for the solid LZMA codec with `codec = lzma` in the description, with `lzhuf` as the default. An unknown codec has to be reported at its line. Under LZMA all files share one resource, so an entry that names its own resource is a mistake and has to be reported too.

Today `check_description` runs the count, shortcut, text-field, resource-name, path and timestamp checks. It knows nothing about a codec. `check_resource_names` assumes every entry owns a resource: it compares names without regard to case and keeps them to file-system-safe characters. The description now carries a `codec` TextValue and a `lzma()` helper, and entries record `resource_named` when a `resource` key is present. So the validation and defaulting have to live here.

I'll add `check_codec` and run it first. It does nothing when the key is absent. When the key is given but is neither `CODEC_LZHUF` nor `CODEC_LZMA`, it reports at the codec's own line and lists both choices, marking lzhuf as the default. In `check_resource_names`, an LZMA product instead rejects any entry with `resource_named` set, reporting at that resource line, and then returns early. The per-entry uniqueness and character rules don't apply, because no entry's name will be used. I test `resource_named` rather than `resource_name.given()`. The name text gets overwritten later, and the flag keeps "the user wrote it" apart from "we filled it in".

A separate `settle_codec` then fills in `CODEC_LZHUF` when no codec was given. For LZMA it sets every entry's resource name to `LZMA_RESOURCE`, so later stages see a uniform name. It probably has to be called after checking, next to `settle_counts`. Tests should cover: an absent codec settling to lzhuf, a bad codec reported at its line, `lzma` plus a `resource` key rejected, and lzma entries settling to the shared name.